Opening a file that is not a chart, or that cannot be read, still creates a chart window, which then closes again after the error. The user should get only the error message and no window at all. Separately, a run that ends in the middle of a write leaves its temporary file behind in the user data directory. These should be cleaned up at the next start.

Today the check on the file happens in COrvoDoc::DoOpenDocument. By then the doc manager has already built the document and its view. So a bad file probably shows as a frame that appears and vanishes. I'll move the check earlier by overriding CDocTemplate::CreateDocument. It reads the file once with tarvella::ReadChartFile and passes the result to IsChartOrSayWhy, which logs why (unreadable, or not a chart with its problem text). On failure it returns nullptr before any frame exists. New documents (wxDOC_NEW) and an empty path skip the check. DoOpenDocument keeps the same check, because it still has to load the bytes. The file is read twice, which I accept for a small file. The open/read code moves into the shared reader, so the filesystem and fstream includes go.

At startup, after the data directory is made, I'll remove leftover temporaries, but not when Printing(). A print run's temporaries belong to the instance that is still running and may be mid-write. Tests should pin that a non-chart and an unreadable file (via the new STORAGE_FAULT=unreadable mode) both give one error and no window. They should also check that temporaries are removed on a normal start and kept on a print run.